Checking field values against character patterns sits on a hot path: the same patterns are checked over and over for every field. Today every value goes through the general backtracking matcher, even when the pattern has only fixed repetition counts and so fixes both the length and which class applies at each position. That is wasted work. I want matching to be noticeably cheaper, above all for these fixed-length patterns. Results must not change in any way: the same values pass and fail, and malformed patterns such as an empty bracket class still give a syntax error.

Right now `Zeichenmuster` parses the pattern into `teile_`. Each part holds a class stored as a bitset plus `min`/`max` counts. `passt` always calls `passtAb`, which walks the parts, counts how many characters match per part and backtracks only on a variable quantifier. Every character goes through bitset indexing. The inner while loop also checks both the `max` bound and the text-end bound on each step, even though both are known before the loop starts.

Many patterns have `min == max` for every part. For those the match is just a length comparison plus one class lookup per position. So while parsing I track whether all parts are fixed. If they are, I flatten the parts into a vector with one pointer per text position, pointing to that part's class and repeated `min` times. `passt` then compares `text.size()` with the vector's size and checks each byte. I take the pointers only after all `push_back` calls, so vector growth cannot move the parts under them. Copying a `Zeichenmuster` would still leave the pointers aimed at the source object's parts, so I need to check how instances are stored and whether copying has to be forbidden or handled. The general path stays for patterns with a variable part. In `passtAb` I fold both bounds into one `grenze` via `std::min`, which relies on `pos` never passing `text.size()` there.

I also switch the class to a plain per-byte boolean table instead of a bitset, so each test is a direct load. The member type in the header has to change with it, and `festeLaenge_` must start out true there. Since `none()` goes away, the empty-class check instead tests whether the character just before the closing bracket is the opening `[`. A class that parsed at least one range can never end that way, so the set of syntax errors stays the same.

Tests should cover several cases. A fixed-length pattern has to reject values one character too short or too long, and reject a single wrong character at the first and at the last position. A `{0}` part contributes no positions. Bytes above 127 must be indexed through `unsigned char`. Mixed fixed/variable patterns must still backtrack correctly, and `[]` must still be a syntax error. An empty pattern should accept only the empty string.